The beginner and advanced computer moves each carry their own copy of the same random-cell step: pick a free cell, count the move, put an "O" there, or skip the move and hand the turn back to "X" when nothing is free. Two copies can drift, and a fix to one may never reach the other. I want that step to behave identically for both strengths from one place, with each strength's own order of win, tie and turn handling untouched. The check-order tests should cover only check order, with the advanced-move behaviour tests kept with the other tests for that move.

Right now BeginnerMove and AdvancedMove's fallback path both call PickRandomCell. If it returns false, they set CurrentMark to "X" and return. Otherwise they increment MoveCount, call placeMark with "O" on ComputerCell, and then run the outcome checks. The sequences match up to the checks and then differ. BeginnerMove resets CurrentMark to "X" between CheckForWin and CheckForTie. AdvancedMove's fallback resets it only after both. The comment in the check-order tests says which score box a tie rewrites depends on that order, so it has to stay exactly as it is.

I'll put the shared part in random_pick next to PickRandomCell, as a function that returns whether the "O" went down. It must stop before any outcome check, because the checks are where the two moves disagree. I'm not folding the placement into PickRandomCell itself. Its documented contract is to choose a cell, drawing nothing only when no cell is free, and keeping that separate leaves room for a caller that wants the cell without the mark. The no-free-cell case needs care. The helper itself sets CurrentMark to "X" and returns false before counting or placing, so both moves just return. Within the helper, the move is counted before the mark is placed, as both copies do now. Once BeginnerMove no longer touches placeMark it no longer needs the board header, and it reaches the mark through game.state directly.

In this test file, the AdvancedMove tests and the Messages alias come out, so the file is left with firstMatchingCheck and check order. Those tests cover a check win keeping "O", a tie after a check rewriting Text2, a tie after the fallback rewriting Text3 and ending on "X", and the fallback placing on a random free cell with MoveCount at 2 and two reseeds. They should probably live beside AdvancedMove's other tests, and I still need to find or set up that home so none of them is lost.

The tests need to pin a few things. The fallback still places "O" and counts the move. The Text2 versus Text3 tie split stays the same for both paths. A full board with no free cell returns without drawing, leaves MoveCount unchanged, and gives the turn back to "X", for both beginner and advanced.